When a second start of the game finds the lock held by another start that is still opening its display, it tells the player the game is already running and its window was brought to the front, then exits with success. No window exists yet, and it may never appear. That start should instead say another start is still opening its display, and exit with a failure. A start whose own display never answers should report that, whoever holds the lock.

At present, CheckRenderer calls backend::InitVideo. When that fails and backend::SilentDisplay() names a display, it tells the player the display did not answer within kDisplayAnswerSeconds and returns false. That report is reached only through CheckRenderer. In RunGameSteps, a start that finds the lock HeldElsewhere never gets that far: it goes straight to ReportRunningCopy, which asks the holder to come to the front and reports success. So a start on a silent display that lost the race for the lock is told the game is running, and so is a start that found a holder still stuck opening its display.

I'm moving the silent-display report into a function of its own, DisplayAnswered, declared in the header, so RunGameSteps can call it for a held lock before reporting a running copy. CheckRenderer's path keeps the same message text. I'm not duplicating the message. ReportRunningCopy also has to distinguish a holder that is still starting, so it takes lock.holderStarting. The start marks the display as opened after PrepareGame through backend::MarkDisplayOpened, and the lock code needs a look to confirm it carries that state. The test should pin down two things. A second offscreen start facing a holder stuck on a silent display exits with 1, says "is still opening its display" and never says "already running". Two starts on a silent display both report that it does not answer.